Every time an object asks for the children of an element that names a base document through "BaseXML", ResolveElement parses that base again. Each query therefore leaves one more parsed copy held, so memory grows with the number of queries. For an element of a loaded document, repeated resolution by the same object should return the same resolved root rather than building a new one each time.

ResolveElement currently reads the element's "BaseXML" (or the default XML when it names the default base), checks the depth limit, and loads the base document. It lays the element's attributes over the base root, appends linked copies of the element's children, and returns that root. Nothing is remembered between calls, so each children query builds a fresh base document that m_baseDocuments keeps. I plan to add a per-object map, m_resolvedBases, keyed by element pointer, that stores the resolved root and the "BaseXML" value it was built from.

Pointer keys are risky. I only use the cache when XmlDocument::Of finds a referring document for the element. A hit is accepted only if the cached root's document still names that same document as its referrer and the base name is unchanged. Otherwise I erase the entry and resolve again, which handles a dead referrer whose address has been reused. The copy-assignment operator must clear the map, because the base documents belong to the document map. A test should check that two resolutions of the same element return the same root, and that changing "BaseXML" or replacing the referring document gives a new root.